Some lines in the CStatement header run past the column limit the rest of the code follows. These are the BindSlot declaration and the call inside the Bind template. The file should be rewrapped to match the other statement code so diffs and side-by-side review stay readable. Behaviour must not change.

The header declares BindSlot with all seven parameters split across two lines. The first line carries everything up to `SQLPOINTER data`, so it runs wider than the other code. The Bind template's call to BindSlot has the same problem: the first line ends at `&std::get<T>(p.value)`. The matching source file is being rewrapped to a narrower width at the same time. That covers the constructor's SQLSetStmtAttr call, ToTimestamp, BindSlot's SQLBindParameter call, Columns, Statistics and GetData. If the header is left alone, it stays the one place still at the old width.

I only move the break points. In the declaration, `SQLPOINTER data` moves onto the continuation line. In the call, `&std::get<T>(p.value)` moves onto the continuation line. Parameter order, types and names stay the same. The arguments passed, including the length of 0 and `&p.indicator`, stay the same too. So nothing observable changes, and no new test is needed. The existing build and binding tests passing unchanged is the check. The rest of the header probably deserves a quick look for any other over-long lines.